The accounts sign-in takes a quiz menu object directly and pulls in the testing unlock header only to disable menu rows. The accounts layer shouldn't depend on the quiz menu. Callers should choose what happens to a locked test's row, and tests should not need a dummy menu.

Right now SignIn takes a quiz::MenuItems& and, on the student path, reads marks 1 to 10 through ReadStoredMarks. After each mark below 3 it sets UnlockValue false and calls quiz::enable(menu, quiz::TestName(n), state.UnlockValue). That ties the accounts header to testing/unlock.h and makes the sign-in tests define a NoMenu subclass that swallows every call. The dependency also runs against the quiz header, which now wants to include accounts/sessionstate.h and take mark key names from accounts::MarkKey. Keeping both directions would probably create an include cycle.

I'll replace the menu parameter with a const std::function<void(int)>& lockRowOf. SignIn still sets UnlockValue false right after each low mark and then hands n to the caller. The quiz side gains LockRowsOf(menu), which reproduces enable(TestName(n), false). Passing a callback rather than a narrower interface keeps SignIn unaware of row names. Since UnlockValue is already false at that moment, the behaviour is unchanged.

The sign-in call sites need to switch to LockRowsOf(menu). The tests can pass a plain no-op function instead of NoMenu. The admin and AdminSettingsBroken paths never call the callback. A test should pin down that lockRowOf receives exactly the numbers whose marks are below 3, one at a time in mark order, with UnlockValue already false when each call arrives.